Word analysis in the lemma search runs slowly. For every split point of the word, it walks the endings automaton and binary-searches the sorted stem lines. For a dictionary held fully in memory, the lookups should be much faster. Lazily loaded dictionaries must still work and must give exactly the same analyses.

Today Lemmas::_analyze tries every split point of the lowered word. For each one it asks the endings fsa for the ending's number through wordToNumber, then finds the stem's lines by building a key of the form "stem+" and calling ZipStrArrayIterator::find over dict.stems(). When every lemma line is in memory, hash tables of endings and stems would answer both lookups directly. So I will give MorphDict a lazily built searchIndex(), owned through a unique_ptr to a forward-declared MorphSearchIndex. It returns null while the lines are not all loaded, and _analyze keeps the sorted-line path, plus fillEndingCache, for that case. I keep the sorted lines as the fallback, rather than making the index mandatory, so that lazy loading stays cheap.

The index only gives the first line of a stem. I extend the range by comparing j+1 characters of "stem+" against the following lines, and I stop at getCount(). _clearParts must reset the index so a reload does not use stale tables. The main test should compare an indexed dictionary with a lazily loaded copy over every paradigm form, with and without the form flag. It should also assert that the lazy copy has no index.